Reaching a platform service is inconsistent today. System, Window and Display each have a terse shortcut in the platform seam (Sys, Win, Dsp). Input has its own accessor declared in the input module's header. Audio, Glyphs and Codec have nothing. Callers must remember which spelling goes with which service, and adding a service means editing several hand-written lists that can drift apart. Every service should have one uniformly named accessor, kept in step with the service list, and the input code should use it like everyone else.

Right now the platform header lists the seven services by hand in several places: the forward declarations, the ServiceSet members, PutAll and AllServicesInstalled. Then it adds ad hoc shortcuts only for System, Window and Display. The input module fills the Input gap with its own gamelib-level InputService, declared in its header and defined next to ResetInput. So the Input accessor lives in the wrong layer and has a different style from the others.

I'm driving every per-service construct from one X-macro list in service_list.h. The accessors are generated as Interface##Service() beside the declarations and ServiceSet. That gives platform::SystemService(), platform::InputService() and so on for all seven, including the ones that had no shortcut. I'm also adding a SetOf template that builds a ServiceSet from a host's members named as in the list. I'm removing the old Sys/Win/Dsp rather than keeping them as aliases, so there is a single spelling.

In this file I delete the local InputService definition, and its declaration goes from the header. Its callers in InitInput, TermInput, ReacquireInputDevices and FollowPadChanges switch to platform::InputService(). SetUpKeyboard uses platform::SystemService() for the refresh time. The keyboard, pad, logging and window files change the same way. I still need to sweep the rest of the project for remaining Sys/Win/Dsp or unqualified InputService uses.

Behaviour should not change, since each accessor still returns Service<Interface>(). Existing input and install tests should pass as they are. A test that installs a fake Input and checks that InitInput reaches it through the new accessor would confirm the wiring.